Grid headers for the layout designer's item kinds are set up by building a grid format string from column captions. Other screens are moving to one shared way of setting grid headers that centres them and sizes columns. The designer grids should use that same path, so header set-up does not drift between screens.

Today `designFormatString` joins each kind's column captions with '|', and `DesignerModel::setUpGrids` passes the result to `setFormatString`. It then loops over the columns, calls `setFixedAlignment(c, flexAlignCenterCenter)` on each, and applies each column's fit. Elsewhere, hand-built format strings and per-screen set-up helpers are being replaced by `Forms::setHeaders` taking a `ListColumns` table. The designer has captions but no row type, so I want this declaration to return a header-only table built from the captions. That needs the ListColumn header included here. Returning a table rather than keeping a string lets the shared path do the centring, and the explicit per-column alignment loop can go.

The designer set-up then calls `Forms::setHeaders` and keeps the rows, fixed rows and fixed columns, plus the per-column fit handling. A test should check that each kind's header row shows its captions in order. It should also check that the headers are still centred and that the starting widths still match what the format string gave.